Several source files no longer match the layout the project's formatter produces. The problems are line lengths, continuation indentation and include order. The benchmark file is one of them: its timing lambdas inside `points.push_back` calls, and one long `FillOnce` expression, are indented differently from what the formatter emits. A formatting check or a formatter run therefore rewrites these files, and unrelated diffs pick up noise. I want these files brought into formatter-clean shape, with no change in behaviour, so that formatting stays stable from here on.

In `IniSeries`, the lambdas passed to `Seconds` inside the `value`, `entry` and `svalue` `push_back` calls are hand-aligned a few columns left of where the formatter puts them. The trailing `* 1e9 / 100000` and `* 1e9 / n` sit on the closing line of the lambda. The formatter indents the lambda bodies further and breaks after `1e9 /`, so the divisor lands on its own continuation line. In `FillerSeries`, the `longline` entry breaks before `1e9`, and the formatter wants the break after `1e9 /` with `n` on the next line. None of this changes tokens, only whitespace.

I re-run the formatter rather than fixing these by hand. Hand alignment is exactly what drifted, and a mechanical pass guarantees that the next run is a no-op. The same pass touches the other files too. It rewraps overlong test strings and the `Check` calls, rewraps the fuzz target's `Split` call and its one-line `for`, and fixes include ordering in a test file, where `gen/gen_fixture.h` moves into sorted position. Reordering includes could in principle matter if a header depends on an earlier include. That probably isn't the case here, but I check that the test still compiles. Adjacent string literals that get rewrapped still concatenate the same way, so test expectations stay unchanged.

No new test is needed. The meaningful check is that everything builds, existing tests and the benchmark produce the same results, and a second formatter run makes no changes.